When the game's executable is copied on its own to another machine or folder, with no message catalogues built beside it and none installed, it loses its translations. A player with an English locale then sees untranslated text in the window caption and dialogs. The program alone should still speak the locale's language, on the first start and on later ones, without leaving files beside itself.

Today translations depend on catalogues found in the build tree or an installed location. `core::translated` returns its source text untranslated when neither is present, so a lone copy of the program shows Chinese. I want the program to carry its catalogues inside itself. At start-up it should place them under the per-user runtime folder given by `XDG_RUNTIME_DIR`, in a `quemira` subfolder, and bind the text domain there. I prefer this to unpacking beside the executable: the program's folder may not be writable, and that folder is exactly where the test checks that no `locale` folder appears. A second start has to cope with catalogues a first run already unpacked there, and it must not fail or speak the wrong language. The other helpers still need a look to confirm they fit this approach.

The test isolates the environment. It clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, sets `LANG` to `en_US.UTF-8`, and points `XDG_RUNTIME_DIR` at a scratch folder. It starts the game twice and expects the English caption "Quemira (Guesses: 0  Right: 0  Wrong: 0)" and a clean exit on Escape both times. Afterwards, no `locale` folder may exist beside the program, and the runtime `quemira` folder must not be empty. The test skips when there is no X display.